When program code makes a control raise an event, and not a window message (setting a value, say), the handler runs outside any dispatch. If that handler unloads the form, controls can be freed while they are still running code. Every raise should count as a dispatch, so that what a handler unloads is freed only after the raise unwinds.

Right now the control's Raise methods check that the holder exists and the window is still alive, then call holder_->Raise directly. The desktop's lifetime rule frees objects through DeleteLater only once the dispatch under way has unwound. Form::Unload now hands its controls to DeleteLater, and the per-form Dispatch counter is gone. A message-driven raise is already inside a dispatch. A raise started by code, such as a property setter firing Change, is not, so DeleteLater would free the control at once, while its Raise is still on the stack. The fix is to open a ui::Desktop::DispatchScope on desktop() around both Raise overloads. That makes any raise a dispatch, nested or outermost. The same is being done around the form's Load event.

The early return for a missing holder or a destroyed window stays as it is. A control whose form was unloaded from one of its events raises nothing more. A test should set a control's value from code with a handler that unloads the form. It should confirm the control still exists until the raise returns, and that it is freed after that.